The library's folders are layered (api over events and link, over core), but the lower layers reach upward. The events code owns the table of device events, with handlers that belong to the api side, and the link and receiver code call into notification handling directly. Start and stop are also tangled: the shared buffers sit outside the state record and are wired in by hand, and stop wakes waiters from a hand-kept list. The goal is a clean downward-only dependency and one place that ends every wait on stop, so that adding a wait cannot leave a thread stuck at shutdown.

Today the context holds raw pointers for the ring, txFrame, rxFrame, the display buffer, the contact and record tables and the raw receive buffer. These point at process-lifetime statics in the lifecycle file, which the start has to hook up. The context carries ten events, including turnEvent, startedEvent and discardedEvent, each with its auto or manual mode noted only in a comment. WakeEverything, in the lifecycle file, releases them from a hand-written list. The lifecycle file also keeps the ContextRef count and its condition variable. The notification table and FindNotification live in the events layer, and so does SystemDataEventHandler's declaration, though that handler really belongs to the api side. The delivery lane constants are in the events header even though the link thread sets its own lane.

The cause is that the knowledge of what the protocol is, meaning which commands and which events exist and who handles them, sits in the lower layers. I could push the api handlers down as well, but that just moves the inversion. Instead I will have the api layer build a small Protocol record and hang it on the context. It holds the command table, a lookup for notifications, and the hooks the receiver and link threads need: a notification arrived, the link went up or down, drop queued notifications. A process-wide registration would also work, but tying the pointer to the context follows the context's lifetime and keeps each layer's headers self-contained. The notify header keeps only what events itself needs: the notification class, the display event id and the full-image extra length.

Since the context is already constructed in place in static storage at each start and destroyed at each stop, the buffers can simply be members. That removes the wiring and every null pointer, and it gives each start zeroed buffers instead of leftovers from the last run. ReceiveRing keeps its bytes inline too. Events take their mode at construction, with linkEvent and stopEvent manual, so the comment can no longer drift from the code. displayNoticeHeader looks unused; I need to confirm that before dropping it.

For waits, the three extra events each mirror an atomic that already carries the state: the started flags, commandActive and discardRing. Waiting on the atomic itself means there is one source of truth and three fewer events to reset and release. The link thread's request to discard the ring now also signals ringEvent, so the receiver wakes, drops the ring and clears the flag. ReleaseWaits becomes the single stop path. It sets stopping, releases every event listed in kContextEvents for good, wakes the atomics, and notifies slotIdle after taking slotLock. The wait must also end for any waiter that arrives after the release. syncComplete should default to 1, being 0 only while StartupSync runs, so nothing blocks on it outside that window. The header comment should list every wait so the set stays complete.

Alongside this, the lifecycle file moves under api, drops its globals and calls ReleaseWaits and WaitForContextRefs. The publish and take of the running context become functions, so only one stop claims it. ContextRef converts to ApiContext* so exports can pass it straight on. The lane constants move here, and the test hook for failing a worker start leaves this header, probably for the api lifecycle header. Every caller of FindNotification or the old events has to be updated, which still needs a pass.

Tests should cover these cases. Starting, stopping and starting again must yield zeroed buffers. A stop must release a thread waiting for the request turn, a start waiting on a worker, and a link thread waiting on a discard. Two concurrent stops must let exactly one claim the context. After that, notifications, link up and down reports, and a failed worker start must still behave as before.